On the 8-lane path, blocks that go the plain way still use the scalar evaluation, one particle at a time. These are long blocks whose quick check cannot decide, and blocks too short for that check. Their search over the cumulative sums and their per-particle write loop are both as long as the block, and the loop's end is hard for the branch predictor to guess. I want that plain evaluation done in vectors. It must give exactly the same heights as today and must never write outside the block, including blocks that end on the slice's last particle.

Today `hahn_groups8` sends a block with `j - i + 2 >= kLongBlockOutcomes` to `hahn_long8` first. If that returns false, or if the block is large but not long, it calls the scalar `hahn_large<Plus>(..., true)`. The blocks that `hahn_groups8` leaves behind also reach `hahn_large`, through the `large` callable passed to `blocks_from_ends` in `hahn_blocks`. `hahn_large` computes the weights and sums and then finds the outcome by searching the sums. It then writes i..j through `write_large`, moving particles up from the edge on (S->S+1) or down below it (S->S-1). Both the search and the write loop run for the length of the block.

I plan to add an AVX-512 `hahn_large8`. It reuses `hahn_weights<true>`, `threshold<Plus>` and `walk_past_total<Plus>` unchanged. Only the search and the store change. Because the sums do not decrease, counting how many lie strictly below the threshold gives the same result as searching for it. A masked compare over eight doubles at a time, followed by a popcount, does that count. Past 48 outcomes I keep the existing binary `count_below`, since the linear count stops paying off there. The write is one masked load and one masked store per sixteen particles, with the edge compare choosing which lanes get ±1. I prefer this to a vector binary search: for the short lengths involved, a branch-free linear count is cheaper and simpler.

The edge cases are the tails and the ties. Lanes past j, and sums past index m, must be masked on both load and store. Otherwise a block ending at N-1 would read or write beyond the slice. The compare has to be strict, `_CMP_LT_OQ`, so that a threshold exactly equal to a sum lands where `count_below` puts it. That equivalence is something I still need to check against `count_below` itself. A span of 1.0 can round the threshold up to or past the total. Then `below == m`, and the chooser's walk must take over exactly as it does now.

Several callers change with it. In `hahn_groups8` the fallback becomes `hahn_large8`. In `hahn_blocks` the `large` callable becomes a lambda calling `hahn_large8` with the same ratios. The write in `hahn_long8` can probably use `write_large8` too, but that needs a look.

The test should compare `hahn_large8` against `hahn_large` directly over a few thousand rounds. It should cover both directions, block lengths of 4 to 63 particles (spanning the 8- and 16-lane widths and the 48 cutoff), and random anchors that pass `block_fits`. Every third block should end on particle N-1. Thresholds should be random, set exactly on a chosen sum, or set to span 1.0 for the total. Both output buffers are N+16 long and pre-filled with -7, so any stray write shows up as a mismatch. The test also asserts minimum counts of compared blocks, blocks at the end, and at-total cases, so that the coverage cannot silently fall away.